Long object listings arrive in batches, but rows are only put in order once the whole listing is in, or only for what has arrived so far. With thousands of objects, the first rows shown can differ from where those rows end up. The list should be ordered as rows come in. Whatever the batch sizes, the final order must match one stable sort of everything: equal names, ignoring case, keep their arrival order. This must hold ascending or descending, by name or by owner, and under C, English and German collation.

Today `ObjectListModel::sortedOrder` orders everything in one go. It builds an index vector and makes one pass to see whether the rows are already in order. If they are not, it turns each key text into a sort key and runs a `std::stable_sort`. Under the C locale the key is the case-folded text, because that locale's collator keys ignore the case setting. Otherwise it uses `QCollatorSortKey`. `Get_DataObjects` waits on `waitDone` up to `kListedWithin`. If the listing is not done by then, it shows whatever `listingArrived` has, and nothing is ordered until the rest arrives. A listing of a couple of thousand tables therefore shows its first rows in arrival order.

I want that sorting moved into a small `ListOrder` class, built on the model and fed rows with `add` as they arrive. `sortedOrder` then becomes a single `add` of all items, so there is one ordering path and batches cannot drift from a full sort. The listing loop gets batches until its deadline and absorbs each one. The model needs a `setItems` overload that takes a ready order. Each sort setter bumps a `m_sortingRevision`, so `holdsFor` can tell that an order built under old key or direction settings is stale. I prefer this to re-running a full sort after every batch, which repeats the work on rows that are already placed. I also prefer it to sorting only at the end, which is exactly the problem.

The edge cases are stability across batches and the case-insensitive collation. Equal names must keep arrival order even when one falls in an early batch and its twin in a late one. The test passes the growing `arrived` vector to `add` each time. When the total count is a multiple of the batch size, the final `add` brings nothing new, so adding again without new rows must be harmless. The owner column can now be missing entirely, since `ListedObject` leaves sub-items empty when there is no owner or date. The comparison should therefore read it with `value(0)`, which gives an empty string.

The test should build 300 rows from words that mix case, accents, a leading underscore and digits, with a numeric suffix that creates duplicates. It should feed them to `ListOrder` in batches of 1, 5, 7 and 64, and also all at once. The result must equal a `std::stable_sort` of indices under `model.collator().compare`, descending where asked, keyed by name or by owner. It should run under C, en_US and de_DE with the default locale restored afterwards. Finally it should check that `holdsFor` is true, then false once the sort order flips.